The moments feed behaves badly as it grows. Loading an older page reloads the whole list, so the cells on screen get rebuilt, their image downloads restart, and the scroll position can jump. Each row's height is also recomputed from the content every time the table asks for it, and opening a long feed measures every row, including rows far off screen. Paging should add the new moments below the existing ones and leave the visible cells and the scroll offset alone. Row heights should not be recomputed without need, and off-screen rows should not be measured up front.

Right now, when a "load more" page comes back, the main-queue callback in loadMoreScrollTotop calls fillSortMoments and then m_tableView->reloadData(). A full reload throws away every cell, so the visible NiceTopicCells get rebuilt and their photo loads start again. heightForRow is no better: each call runs NiceTopicCell::calculateHeightForContent on the topic and adds 20, with nothing cached. Since the table view lays out by asking heightForRow for every row, a long feed measures all of its content before it can show anything.

For paging, I want to compare the list before and after the refill. I'll keep a copy of the shown m_moments, call fillSortMoments, and check with sameTopic whether the old rows are still a prefix of the new list. If they are, I insert just the new rows with insertRows, so existing cells and the offset stay as they are. If the sort puts something new in the middle or at the top, for example a pending moment, I fall back to clearing heights and reloading. I'll put this in one helper, showStoredMoments, so the paging callback stays short. Always doing insertRows would be wrong when the order changes, and diffing the lists in full would be more than the feed needs.

The height cache is a std::map<int32_t, double> keyed by topic.index(). It only applies when index() > 0, because unpublished or pending moments probably have no stable index and could collide. Stale heights are the risk. The cache must be cleared everywhere the whole list is read again: the reload branch of loadTopics, the refresh completion, and the fallback in showStoredMoments. refreshRow rewrites one topic's content (likes, comments), so that topic's entry goes before reloadRows. loadImageComplete matters here because the first measurement used the placeholder, so the entry has to be dropped before the row is reloaded. I also need to bounds-check the row there against m_moments, since the cell's index path may be out of range.

The table view gains an estimatedHeightForRow hook and measures rows only as they come into the window. I'll override it to return the cached height when one exists. Otherwise I estimate from the photo count alone: a header, one title line, the photo block (the placeholder side for one photo, or rows of three using itemSide and spacing), the button bar, and the 20-point gap. This means NiceTopicCell has to expose screenClass() and photoCount(), which still needs doing there. The header needs `<map>` and `<cstdint>`, the new member, and the declarations.

The test should open a feed of eight rows, scroll to some offset, and record which cell sits at each visible row. Then it pages to thirteen rows. It should check that the offset is unchanged, that each recorded row keeps its exact cell object showing the same topic, and that after scrolling to the last row each visible row's rect height equals heightForRow and its top meets the bottom of the row above.

Lazy measuring breaks the screenshot test, which sizes the table to its content height in one pass. Once rows get measured, the content height can change, so that test has to repeat the resize and reload a few times until the frame matches the content height, and then assert that they match.